Tidy the test that checks each file is processed at most once. The count of log lines by prefix is written in the older iterator-pair style. The three separate tally checks report in scattered lines when they fail. I want it shorter and easier to read while keeping the same checks.

The count lambda in TargetSetTest wraps std::count_if over row.lines.begin() and row.lines.end() with a starts_with predicate, cast to std::size_t. That is fine, but the ranges form takes the container directly and fits on fewer lines. After it come three EXPECT_EQs. One checks changed against "done" lines, one checks skipped against "skip" lines, and one checks that failed plus unchanged is zero. When these fail they print three unrelated messages, so it is hard to see the whole tally at once.

I will switch to std::ranges::count_if and fold the three comparisons into one EXPECT_EQ over two std::tuples. A failure then prints the whole tally next to the expected one. The literal 0u keeps the third element unsigned. It probably needs to match the type of the failed plus unchanged sum for the tuples to compare cleanly, so I need to confirm that sum's type. I also need to check that <tuple> and <algorithm> are included. No behaviour changes: the same three facts are asserted.